The per-voice tilt EQ runs in every drum voice's effect chain, but the shared voice-effect test table only covers the exciter and transient shaper. The tilt effect should go through the same generic checks, so regressions in its process, smoothing or bypass behaviour get caught.

Today the effectCases() table lists one entry per voice effect. Each entry has a name, a factory that builds the effect from kickA's chain params, a setter that makes it audible, and a second setter used for a parameter change. Only ExciterEffect and TransientShaperEffect are listed. The tilt EQ has its own params block at kickA.chainParams.tilt, so it fits the same three-lambda shape, and I can add it as a table row instead of writing a separate test file. The rig then runs every shared check against it.

For the active value I use a tilt of 0.5, which is clearly non-zero and produces a real shelf rather than the plain-gain path it takes when the gains are equal. For the change I use -0.3, which flips the sign. The lowGain and highGain smoothers should then ramp across unity, so the varying-coefficient path gets exercised too. The main thing to pin down is the default tilt: at or near zero the effect should probably leave the voice untouched. After the flip it should settle without clicks. I also need the TiltEQEffect include. The benchmark file registers the effect alongside this one.